The ALU table-driven test has grown into a long list that mostly restates plain results and flags for ordinary instruction forms. The single-step vector suite already checks those, so the table duplicates it and hides the cases that are specific to this emulator. I want the table cut down to what only it can check: the cycles this machine charges, the count it records when that differs from the charged one, and the flags the 68000 leaves undefined. The logic rows should also read like the rest of the table, with aligned columns and named flags.

Right now `AluCaseTest` runs about fifty `AluCase` rows. Each one seeds d0, d1, a0, the CCR and one memory long, runs a single instruction, and checks the resulting registers, flags and memory together with two cycle figures: the count charged and the count recorded. Many rows are simple forms such as `sub_b_dn`, `adda_w_dn`, `addq_b_mem`, `neg_w_dn`, `tst_l_absl`, the CCR/SR immediates, and most of the logic group. In those rows the charged and recorded counts are equal and the flags follow the documented rules. The single-step vectors that `VectorTest` runs already cover that kind of result. So each of these rows is a second copy of a check that exists elsewhere, and anyone reading the table has to search for the rows that say something about this machine.

I am keeping the rows that show a choice this machine makes. The first kind is a split between the charged and recorded counts. The predecrement and indexed ADD.L, SUB.L, AND.L and OR.L rows charge 4 more than the recorded count because each step is rounded to a bus slot on its own. CMP.L Dn, CMPA.W, CMPI.L, ADDX to memory, the BCD trio, MULU, DIV, CHK, ANDI.L to Dn and NOT.L Dn also charge more than they record. The second kind is a count worth stating outright, like CLR.L Dn costing 8. The third kind is flag behaviour the 68000 leaves undefined or that this machine has to pick. Examples are N and V after ABCD, SBCD and NBCD, and the flags after a DIVU overflow. CMPA stays too, because the long compare against a sign-extended word is the point of that row.

I could keep every row and only add a comment marking which ones matter. That keeps the duplication, and the next person to change a flag rule would have to update two places that say the same thing. Dropping the rows makes the division of work explicit: the vectors own the plain semantics, and this table owns the timing model and the undefined-flag choices. I will put that in a comment above the instantiation so the next addition lands in the right suite.

The surviving logic rows were written with raw hex CCR values and no column alignment, unlike the arithmetic rows. I am rewriting `andi_l_dn`, `and_l_predec`, `or_l_index` and `not_l_dn` with `kX` and `kN` and laying them out to match the header. The values themselves stay the same: 0x10 is `kX`, 0x08 is `kN`, 0x03 is `kV | kC`. I am folding the note that ANDI.L to Dn costs 14 while ORI and EORI cost 16 into the group comment. This matters because `ori_l_dn` itself goes away, and the comment is now the only place that contrast is written down.

Before deleting anything I still need to confirm the vector suite actually exercises each dropped form. That means ADDA/SUBA, ADDQ to an address register, CMPM, NEGX to memory, MULS, the EOR forms, and the CCR/SR immediates. I am assuming coverage that I should check in the vector data. Some removed rows, such as `muls_dn` at 40 cycles, encode a timing formula. I should make sure the vectors check cycles for those, or else keep a row.

Nothing else should need to change. The fixture, `AluCase` and the flag constants stay as they are. The rebuilt table should still pin down the exact charged and recorded counts for every remaining row, plus the undefined-flag outcomes. Both counts are checked per row, so a regression in bus-slot rounding would fail those rows directly.